Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as a thrown EDSFatalError inside a one-line lambda and a long expected-log string in a negative assertion. Other spots use alignment or wrapping the formatter would not produce, like a multi-line initializer entry and unsorted includes. The files should come out exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and later diffs hold no layout noise.

The tests in this file are correct but laid out by hand. In the altered-byte test, the EXPECT_FALSE on HasLine with the "Получена команда Send..." line breaks its string concatenation at an odd place. The closing-line expectation in RunsTheSessionBetweenItsConnectAndCloseLines starts the escaped byte string right after the "INF" field and wraps it under its own indentation. The session lambda in ClosesAndLogsTheEndWhenTheSessionThrows puts the whole throw of EDSFatalError with kErrIdentification on one line, which probably exceeds the column limit. The sibling files have the same kind of drift: hand-aligned name tables, a test case array packed several entries per line, includes out of order, and long poll and regex lines.

I could reflow only the worst lines by hand. But that leaves the files one formatter run away from another layout-only diff. So I let the formatter decide every layout, even where its choice looks odd, such as moving the arguments of the TEventLogging constructor call in the event-logging tests onto their own line. That keeps the tree stable under the check. I keep the trailing "// Latin "C"" comment with the string it explains, and I do not touch the string's bytes. That comment matters because the test compares the first character of the last log line against "C".

Nothing semantic should move. No token changes in any of these files: the literals, the order of the expected LogLine entries, and the include set all stay the same, and only their order and wrapping change. No new test is needed. The existing suite must pass unchanged, and a formatter check over the touched files should report no differences.